Linking an execution plan allocates memory once per operation: every operation that declares donation positions holds its own small vector for its declared donation positions and its candidates. With graphs of a million or more nodes, linking pays for that many small heap allocations and the memory scattered across them. We want linking to make no per-operation allocation for donations, while keeping what execution sees exactly as it is today: the same declared positions in declared order, duplicates kept, and the same candidates in the same order.

Right now each `LinkedOperation` owns a `std::vector<uint32_t> donations`. It holds the declared positions first and then the candidates, meaning the declared positions whose parent has the same single output specification as the node. `declared_donations` marks where the first part ends. `donation_positions()` and `donation_candidates()` split that one vector with `first` and `subspan`. The linker reserves twice the declared count whenever that count is above zero, pushes each position after checking it against the arity, and later appends the ones that pass `same_single_spec`. So every operation with any donation pays for one heap allocation. The plan already keeps every node's parents flattened into one `parents_` vector, and donations can be stored the same way.

My plan is a single `donations_` vector on `LinkedExecutionPlan` holding, operation after operation, the declared positions followed by the candidates. The operation keeps only `donations_begin`, `declared_donations` and a new `candidate_donations`. I need the candidate count because the candidates no longer run to the end of a vector of their own: the next operation's entries follow them. Both accessors become plan members that take the operation. The span for declared positions starts at `donations_begin` with `declared_donations` entries. The span for candidates starts right after them with `candidate_donations` entries. Keeping the accessors on the operation would mean it holds a pointer into the plan's storage, and that pointer goes stale whenever `donations_` reallocates. An offset into the plan avoids that, so taking the operation as an argument is the cleaner choice.

When linking, `donations_begin` is set to `plan.donations_.size()` before anything is pushed. The declared positions are appended directly as they are validated. The candidate loop reads them back through `donations_begin + k` and not through a reference, because pushing candidates onto the same vector can reallocate it. That loop appends and increments `candidate_donations` for each match. If a position is out of range, linking returns an error. At that point the entries already pushed stay in `donations_`, but the whole plan is thrown away, so that does no harm. An operation with no declared donations gets an empty range, and subspan at an offset equal to the size is fine. The counts are still `uint32_t`, and the candidate count can never exceed the declared count.

Outside this file, the execution loop in `evaluate` has to switch from `operation.donation_candidates()` to `plan_.donation_candidates(operation)`. Any other caller of the old member functions, such as tests or debugging helpers, probably needs the same update, and I should search for them. The aggregate initialisation of `LinkedOperation` also changes shape: the operation now gets the output, the evaluator and the begin offset, and the two counts default to zero.

I am not adding a reserve on `donations_`. Growing it geometrically already avoids per-operation cost. Doing an exact pre-count would mean walking the declarations twice.

A test should link a plan with several operations that mix no donations, duplicate declared positions, and candidates that are a strict subset of the declared ones. For every operation it should check that `donation_positions(op)` matches the declared list in order and that `donation_candidates(op)` matches the spec-filtered list in order, with no bleed into the next operation's range. A second check should confirm that an out-of-range donation position still fails linking with the same error as before.